The headless lumara-cli cannot reduce an image's colour count today. That only works in the GUI, so a script or test cannot make a palette image. Users want a `reduce IN OUT COLOURS [CODE]` command that picks a method code, with median cut plus Floyd-Steinberg as the default.

Right now the CLI's main() dispatches only convert, apply, run and list, and any other word prints "unknown command" along with kUsage and returns 2. Colour reduction exists only in the window. TWebForm::ImageReduce takes tag 8, 4 or 1, and the method comes from a dialog. I am pulling that GUI code out into a ColourDepthCommands object behind a ColourDepthHost interface, so the reduction logic no longer hangs off the window and a command without a display can reach it. I will put cmdReduce in its own Reduce.h and not grow this file further. main() then only needs one more dispatch line and an include.

The usage text has to state the contract. COLOURS runs from 2 to 256, CODE is optional and defaults to 68 (median cut with Floyd-Steinberg), and OUT is written as a palette image. cmdReduce should reject a colour count outside that range, an unknown code, a missing argument, and an output format that cannot hold a palette. Most likely it should exit with 2 and print the usage, as the other commands do. Tests should check that the default code is used when CODE is left out, that the output holds no more than COLOURS distinct colours, that both bounds of the range are enforced, and that the command returns 0 on success.